In the in-memory ("fast") search code, a new search and a search within the previous results each repeat the same surrounding frame. Both open a session, check the keywords, start an immediate transaction, load the table's image, roll back when the image is unusable, commit, list titles, finish the session, and forget cached images on a database error. Only the middle step differs. The duplication means a fix to the frame has to be made twice and the two can drift apart. I want one shared frame, with no change to what either search writes, returns or caches.

Today NewSearch and SearchWithinResults in namespace fast are near copies. Each builds a Session, returns nullopt if it cannot open, and gets the needles from the keywords, returning nullopt when session.needles returns nullopt. Each then runs BEGIN IMMEDIATE and calls ImageOf on a table. NewSearch uses category.baseTable and SearchWithinResults uses category.resultTable. If the image is not usable, each rolls back and returns nullopt. On DbError each calls ForgetTableImages on the session path. Beyond the table, they differ only in what happens between the usable check and COMMIT, and in what they pass to titles and finish. NewSearch writes counts on the base table, drops the result table, copies the rows with hits, and takes base->Selected() as the new result image. It lists titles from that image and hands it to finish. SearchWithinResults writes counts on the result table only when there are needles or the category is Personal. It lists titles from the result image and calls finish with nullptr.

I want to pull the frame into one function in an anonymous namespace and pass the differing middle in as a callable. The callable takes the session, the image and the needles, and returns a shared_ptr<TableImage>. That pointer is the image of the new result table, or null when nothing new was built. The frame lists titles from the returned image if there is one, and otherwise from the image it loaded. It then passes the returned pointer to finish. This keeps both old behaviours. NewSearch returns base.Selected(), so titles and finish see exactly what they saw before. SearchWithinResults returns nullptr, so titles read the loaded result image and finish gets nullptr, as before.

I could use a std::function parameter or a virtual hook, but a template on the callable type is simpler. It keeps the call inline and needs no extra type. The lambda for SearchWithinResults needs an explicit return type of shared_ptr<TableImage>, because its only return is nullptr and deduction would otherwise give nullptr_t. NewSearch's lambda gets its type from Selected(). Inside the lambdas the SQL for dropping the result table must go through session.db(), since the local db reference stays in the frame. The comment about knowledge categories resetting once per keyword moves into the lambda with its condition.

For edge cases, the order inside the transaction must stay the same. Counts are written before the drop and copy, and COMMIT still comes after the callable returns. If the callable throws DbError, the frame's catch still forgets the table images for that path. The rollback on an unusable image still happens before the callable runs, so the callable never sees a bad image. Titles are still computed after COMMIT and before finish, and finish still takes ownership through std::move.

Nothing outside this file has to change, since the public signatures stay the same. On the test side, the setup that builds a reference folder, alters it, copies it for the in-memory side and makes the two Sides is repeated too. I will gather it into a small helper struct there with an optional alter callback, so each test states only its alteration.

The tests should pin down that the in-memory side still agrees with the statement side for both kinds of search. That covers the titles returned, the counts written, and what the result table holds afterwards. Cases should include null titles and bodies, empty keywords in knowledge versus Personal categories, and random sequences that mix new searches with searches within results. Those sequences test that the cached result image handed to finish is still correct.